When a curve race is stopped while a remote slot is declining (or unable) to run its curve, that runner skips the bookkeeping every other finished curve goes through. Every curve a runner takes should be closed out the same way, so the race ends cleanly and reports the right divisor.

In curve_runner, each curve goes to the slot's remote, if there is one, through run_curve. If there is no remote, or run_curve returns false, the curve is meant to run here with gmp_ecm_run. But inside that fallback, a set cancel flag causes a `continue`. That jumps past the locked section, which resets race.current[r] to INT_MAX and looks at split. So a runner whose remote refused, and which then sees a stop, leaves its slot still marked as working on that curve. Whatever reads race.current, probably to decide which is the lowest-numbered unfinished curve or when the race is over, then sees a stale entry. The result is likely a stall or a wrong ordering.

I will compute a single `ran` flag. The curve runs locally only when `!ran && !cancel.load()`. Every path then falls through to the same locked update. A cancelled curve may still carry a split set by its remote, but the existing `split && !cancel.load()` check already keeps it from counting. A test should race with refusing and accepting remotes, using one and several slots with slow early curves. It should require the same divisor as a plain ecm_find_divisor run, and require that refusing remotes run nothing.